The saved settings hold four paths today: maps source, target, pak tool and Pellark data. Nothing records where the base game's own folder is, so anything that needs the base game's files has no stored place to find it. I want a fifth setting for the base game directory that is loaded and saved with the other four. Settings files written before it existed must still load cleanly, showing it as not set, and the next save should write it alongside the rest, held exactly as entered.

Loading currently opens the key, queries SrcPath, TargPath, PakPath and PellarkPath in that order, and then flushes. Saving creates the key, sets the same four values in the same order, and flushes. The tests pin this sequence call by call. A first save on empty settings writes all four as empty strings. I am adding BaseGamePath as a fifth value on Settings. The load test's expected sequence gains "QueryValue BaseGamePath" just before FlushKey. The save test's sequence gains "SetValue BaseGamePath" after PellarkPath. Placing it last in both keeps the existing four untouched and puts the new value where older files have nothing to clash with.

The case that matters is a settings store written before this value existed. For that store I want a missing BaseGamePath to read as "not set". That means the empty string, and it must replace whatever the settings held before, not keep it. The test seeds the field with "/earlier" and expects "" after loading, with PellarkPath still loaded normally and "no error" returned. Once the store holds "/games/q2/baseq2", loading should produce exactly that. A value of the wrong kind is a different matter. It should return "Invalid data type for 'BaseGamePath'", which is probably the same form the other four already use. The four values read before it should still be loaded, while BaseGamePath keeps its earlier value ("/kept") instead of being blanked. I treat missing and malformed differently on purpose. Missing is the normal state of an older file. A wrong type signals something broken and should be reported.

Saving writes the value exactly as held, with no trimming. That matches how the test already stores "  /home/me/maps/ " and "C:\\Games\\mod\\" unchanged. So "/games/q2/baseq2 " must come back from the store with its trailing space. With default settings it writes "". The first-save test becomes a check that every value is empty, and I rename it, since "four" is no longer true.

Beyond the settings code, other parts probably need the same awareness of the fifth key. The Qt-backed key store should write BaseGamePath= into the config file; its keys appear sorted, so it lands before PakPath in the written text. The Set Paths dialog needs a fifth field with a "Base game directory" label and its own Browse, which opens the chooser with a base-game purpose on the stored folder. OK writes the field beside the four, and clearing the field stores "not set". I still need to check that the chooser purpose list and the dialog's save path carry the new value through.

In these settings tests I pin down five things. The exact position of the new query and set in the call sequence. Missing-means-empty, overwriting an old value. The wrong-type error text, plus the partial load it leaves. Byte-exact round-tripping of the value, trailing whitespace included. Empty writing on the first save.